Answering an incoming meeting ring does not behave like joining that meeting. The devices come up the way the last call left them, not the way the user set "Turn off Microphone" and "Turn off Camera" for joins. No meeting password is sent either, so a password-protected meeting refuses the answer, even when the signed-in account's own meetings list knows the password. The answer should follow the join choices and use the known password. When the server still wants a password, the user should get the chance to give it for that meeting, instead of the call just ending.

Today `acceptCall` sets the anonymous user image and calls `sdk().acceptCall(enableVideo)` with nothing else. It leaves the mic and camera as they were and sends no password. A join from the meetings list fills the password in, and a join applies the user's join choices, so a ring is the one path that skips both. I'll put the join choices in a static `applyJoinChoices` that reads `CUserConfigUtils` and calls `enableMic`/`enableCamera`. Then the answer and any other join can share it rather than copy the two config reads.

For the password, `knownMeetingPassword` returns the `confPassword` of the entry whose `numericId` matches `m_qstrPureConfNumber`. It does this only when signed in and the number is not empty; otherwise the password is empty. If the server still refuses with its password-required code (6602), the call ends. I record the meeting number only when the call was a ring we answered that had not yet connected. That is why `m_bRingAnswered` is set in `acceptCall` and cleared in `dialOut`, `onCallIncoming` and `takeConnectedCall`. `takeMeetingWantingPassword` hands the number out once and then clears it, so the view probably opens the join dialog once with that number, not again on a later end report.

I'm also reworking the meeting-ended signal. The controller keeps a bool, `m_bMeetingEndedAtServer`, instead of a text. `sigCallEndedWithMeeting` carries nothing, and whoever listens probably picks the same wording as the engine's meeting-ended call-end reason. `setCallStatus` resets the bool when a call ends; the listeners of the old signal need a look. Tests should pin down that an answer carries the account's meeting password. They should check that the answer follows both join choices whatever the last call left. They should also check that a meeting still wanting a password brings up the join dialog with the number fixed and the password field open.